Today the command line can show what is up on a given night with --noche, but it offers no way to plan an observing session. An observer wants one evening's recorrido, which is a walk through the night with the planets, the Moon, meteor showers and deep-sky objects, ordered by hour and difficulty. It should be tunable by instrument and telescope aperture, by catalogue (Messier, Caldwell or all), and by object type. It should be able to list what will not be visible and say why. It needs text, CSV and JSON output, like the other sky commands.

The option table is a fixed-size array of OptionSpec entries, each with an id, Spanish and English names, a value placeholder and a help line. Some entries also carry a completion kind. --instrumento exists today but is described as a --noche option only, with telescopio as its default. To offer a tour of the night I need the command's own option, --recorrido, which takes an optional date like --noche and --ortos. I also need its refinements: --apertura in millimetres (default 150), --objetos with messier, caldwell or todos, --tipo with a comma-separated list of types, and --todos as a flag with no value. That makes five new entries, so the array size goes from 30 to 35. The compiler will complain if the initialisers outnumber the count.

I reuse --instrumento instead of inventing a tour-specific one. That keeps the instrument completion shared. Its help text must now say the option works with both commands and that the default differs: telescopio for --noche, ojo for --recorrido. I keep the entries next to --noche so the help output groups the night commands together.

Beyond this table, the command table needs a Tour row whose allowed options include place, zone, JSON, format, the new ones and --cielo. The Command enum gains Tour, and the runner table gets RunTour. RequestOf has to move out of the runners so the parser side can share it. Arguments needs a TourChoice. The parsing in TakeOption has to read these ids, probably with the optional-date logic for --recorrido. Tests should cover that help lists all five options, that --tipo rejects unknown types, that --apertura without a telescope is refused or ignored as intended, and that --instrumento's default really differs between the two commands.